The kill-and-resume campaign test always keeps the campaign directory and the product tree on the same file system. Moving a product between file systems (copy under a temporary "-tmp" name, then rename) is never exercised under random kills. Such a kill can also leave a "-tmp" file, which the product check wrongly treats as a failure. The audit summary gives the same message for "audits not asked for" and "tavo_l0audit not built", so a user cannot tell which applies. The tests should cover the cross-file-system path, accept leftover "-tmp" names, and check the audit case.

Today `campaign()` always returns `dir_ / "campaign"`, and products sit beside it under `dir_ / "products"`. Both are in one temporary directory, so any move of a product from the campaign side into the product tree stays on one file system. `KilledAtRandomTimesThenResumed` kills the engine, the tasks and the TAVO_L0 runs at random times, but it never reaches the case where products cross file systems, are copied under a temporary name and are then renamed. That is the case where an interrupted copy can leave a partial file behind, so the test's most stressful scenario misses the most fragile path.

I want that test to put the campaign directory in /dev/shm, which is usually a different file system from the temp directory. I'll add a `campaign_dir_` member, empty by default, and have `campaign()` return it when it is set. Every existing helper that goes through `campaign()` then follows without further edits. In the kill test I create a directory with `mkdtemp` from "/dev/shm/tavo-campaign-XXXXXX" and point `campaign_dir_` at its "campaign" subdirectory. If /dev/shm is missing or `mkdtemp` fails, `campaign_dir_` stays empty and the test runs as before, so it works on any machine. `TempDir` does not own that directory, so I remove the parent of `campaign_dir_` myself at the end. This cleanup only runs when the test gets that far; an earlier fatal assertion would leave it in place.

Once copies can be killed midway, `expect_only_complete_products` is wrong to assert that no "-tmp" name exists. A temporary file left by a kill is expected. The rerun replaces it, and finish would report one that remained. What matters is that every file under a final name matches the reference run byte for byte. So I'll skip names ending in "-tmp" together with the LOG/ entries, keep the size and content comparison for everything else, and update the comment above it to say this.

The summary change in the other file now gives three messages for the no-report case. An empty `c.audit` means audits were not asked for ("plan --no-audit"). A path that is not executable gives "tavo_l0audit not built: audits skipped". Otherwise the message is "no window has an audit report". Before, an empty path and a missing binary both fell into "not built", so nothing in the tests told them apart. The serial test is a cheap place to pin the "not built" branch: I pass `--audit` pointing at `dir_ / "not-built/tavo_l0audit"`, a path that cannot exist. I also pass `true` as the second argument to `plan`. I believe that argument makes the plan step expect the audit-related outcome, but I still need to check what `plan` does with it.

What the tests should pin down: with products crossing file systems, random kills plus `--resume-failed` still end in `finish_ok()`, and every final-named product equals the reference. A run whose audit path is not built ends with exit status 0 and goes through the "not built" message, not the "not asked for" one.